Letting a house and checking a tenant out still build their SQL as dialect-quoted text and rely on "select top 1 * from …" to get something to append a row to. That form is not portable, so on an engine such as PostgreSQL these two operations probably fail or misbehave, even though the rest of the data layer already writes engine-neutral parameterised statements. Both operations should work the same on every supported engine. The new tenancy row and the archived row should be written directly, without first reading an unrelated row from the table, and the event log entry should still be written.

Today `letHouse` gets the connection's `Dialect` and splices quoted literals into an "update 房屋表 set 状态=… where 房号=… and 状态=…" string. It checks the affected count to catch a house that another copy has already let. Then, to add the tenancy, it opens a `Query` on "select top 1 * from 出租表", calls `append`, sets each field and posts. `checkOut` has the same shape. It frees the house with a literal-built update, opens "select top 1 * from del出租表" to archive the row being removed, and passes a spare `Query` plus the dialect to `EventLog::write`.

The root cause is the "top 1" trick together with hand-quoted literals and bare identifiers. `TOP` is not standard SQL, so this code depends on the engine accepting it, and the query exists only so `append`/`post` have a column layout to work with. Meanwhile `Query::post` already builds its INSERT from `Schema::engineIdentifier` and `?` placeholders, with values passed through `bindValue`. That path works per engine, and these two functions reach it for their inserts only through the "top 1" query and build their updates by hand.

I don't want to keep opening a query and just change its SQL, because any engine-specific "select one row" form still fetches data for nothing. I'll add a static `Query::insertRow(connection, table, values)` that writes one row straight away. It looks the table up in `Schema::table` and converts each value exactly as `setValue` does, which needs `convertWrite` to become static. It binds through `bindValue`, which I also make static and give an explicit `Engine`, because it currently reads `m_connection.engine()`. `post` then passes its engine in. `insertRow` throws `DbError` for an unknown table, an unknown column or a `Key` column, as `setValue` does. It leaves out values that convert to null, and if nothing is left it falls back to "INSERT INTO … DEFAULT VALUES". The two updates become `connection.runPrepared` calls with identifiers from `Schema::engineIdentifier` and values bound as parameters. `letHouse` keeps relying on the returned count to detect `NotFree`.

For the archive, the column filter used to be `archive.columnIndex(name)` on the opened query. Now it is `indexOf` on the `TableDef` for del出租表, and each matching column's value from `tenancies` goes into the list. One difference: a null value in the current row is now omitted rather than set. The archive column then takes its default instead of an explicit null, and I should check that no del出租表 column has a non-null default that matters. Parking still defaults to "0" when blank. Dates still go through `Dates::dateText`.

`EventLog::write` has to take the `Connection` directly instead of a `Query` and `Dialect`. Its implementation and any other callers need the same treatment, which I still have to look over. The import code in `Rules` does a similar cleanup in the same spirit, replacing its tenant lookup and insert with a native prepared select and a parameterised insert. Callers of the old `bindValue` signature must be updated.

Tests should cover both engines. `letHouse` on a free house returns `Let`, sets 状态 to the trimmed tenant, and inserts one 出租表 row with the trimmed texts, the formatted dates and 停车费 "0" when parking is blank. On a house that is not free it returns `NotFree` and inserts nothing. `checkOut` should set the house back to 待租, write a del出租表 row whose shared columns equal the removed row, log a `TenancyDeleted` event and remove the tenancy, all inside one transaction. `insertRow` itself needs checks that it rejects unknown columns and key columns, and that it uses DEFAULT VALUES when every value is null.